When the main area table cannot be opened, OpenMainBase gives callers no sign of the failure. They then carry on against a table that is not open. Callers such as the list tool need to learn of the failure, report the table's name with the engine's reason, and stop with an error status before writing any output.

Right now OpenMainBase is void. It creates the table when the .dbf is missing, after asking, and calls Use. If Use fails it just returns, so the caller cannot tell this case apart from success. The caller then goes on to select the area, read the collection and write pages against nothing. I want the function to return bool: false where Use fails, true after the tags, index, order and settings are in place. The engine already records the reason, so the header comment says that EngineError() names the file and the caller can print it.

I could probably have callers probe the engine state after the call instead, but a return value is explicit. It also matches OpenWorkBase, which already returns bool. Every caller of OpenMainBase still needs a look so that none ignores the result. A test should pin down that a main table which cannot be opened makes it return false with a non-empty EngineError(), and that the list run then ends with status 1 and writes no page.